The shared test helpers (temporary directories, whole-file reads and writes, counting overlapping occurrences, finding a free loopback port, capturing stdout, and the deadline poll loop) are only declared in the header today, so every test folder also has to compile and link a matching source file. The same goes for the in-process test server and the lobby player helpers. I want a test folder to get all of these by including the headers alone, with the same behaviour and with no duplicate-symbol errors when several test files include them. The header comments should also be shorter.

At present the header only declares TempDir, readFile, writeFile, fileExists, countOccurrences, freePort, StdoutCapture and waitUntil. Their bodies live somewhere else, probably in a source file that each test build has to list. The test server and lobby player headers are in the same state, and the test server header only forward-declares GameClientHandler and LoopbackClient. A new test folder therefore has to know about extra sources and link them in. I want each of these headers to carry its own definitions, so that including it is enough.

Functions defined in a header need to be marked inline, because several test translation units may include the header and would otherwise produce duplicate definitions. Member functions written inside the class body are inline already. The free functions (waitUntil, readFile, writeFile, fileExists, countOccurrences, freePort) get the keyword. Declaration order also matters. StdoutCapture::waitFor calls waitUntil, and text() calls readFile, so waitUntil has to come before the classes. The header also needs the product's SimpleOsa.h, which probably declares clockMonotonicMs, plus the system headers for sockets, mkdtemp, mkostemp, dup2 and stat. I could keep a separate source file and link it everywhere, but that is the very burden I am trying to remove, and these helpers are small enough to sit in the header.

The behaviour should stay as the old comments describe it. waitUntil polls every 2 ms against clockMonotonicMs. It reads the clock before asking the condition, so when the deadline has passed the condition still gets one final check before false is returned. TempDir creates a directory with mkdtemp under a "carvanta-test-" pattern in /tmp. If mkdtemp fails, the path falls back to "/tmp", and the destructor must never run rm -rf on that fallback. It only removes the directory when the path is not "/tmp". The destructor first changes back to the previous directory if enter() recorded one. readFile returns an empty string for a missing file because the ifstream simply yields nothing. countOccurrences steps ahead by one position after each find, so overlapping matches are counted. freePort binds a loopback socket to port 0 and reads back the port the system assigned. It returns -1 if that fails, and the probe socket is always closed afterwards.

StdoutCapture needs extra care now that its constructor is inline. savedStdout gets a default of -1. If mkostemp fails, the destructor then skips dup2 and close, and text() returns an empty string because path is empty. When the file is created, stdout is flushed first and duplicated so it can be restored later. The capture file is unlinked in the destructor. The capture file is opened with close-on-exec, and so is the freePort probe socket, so child processes do not inherit them.

The other headers change along with this one. TestServer.h now includes GameClientHandler.h, GameManager.h, LoopbackClient.h and this header, and defines start, connect and the rest inline. start uses freePort, and connect uses waitUntil. LobbyPlayer.h likewise defines its message reader inline. Any build files that list the old helper sources will probably need a look so they stop compiling bodies that now live in the headers.

For tests, I want two translation units that both include the header to link cleanly. TempDir should delete its directory and restore the working directory after enter(). waitUntil should return true when the condition first becomes true exactly at the deadline, and false otherwise. StdoutCapture should see a line that another thread prints and restore stdout afterwards. countOccurrences should count "aa" twice in "aaa". freePort should return a port that a listener can then bind.